The generated soundtrack sounds quieter than it should. The whole song is normalised so that its single loudest sample hits the target peak. Those loudest samples are the kick drums, which stand a few decibels above everything else, so the melody, pads and bass end up pushed down to leave room for a handful of drum transients. I want the track as a whole to sit louder. Quiet passages should come through unchanged. Nothing should click or pump audibly, and the output must still leave headroom for the Vorbis encoder's overshoot.

Right now renderSong renders every pattern through renderPatterns, measures the largest absolute sample with peakOf, and scales everything by peak / loudest. That is plain peak normalisation. The overall level is set entirely by the single hottest moment in the song, and in this arrangement that moment is a kick. Everything between the kicks ends up several decibels below where it could be. The cause is the crest factor of the drums, not any mistake in the mix levels.

One fix is to turn the kick down in the drum voice. That changes the character of the groove and affects every pattern. A hard clip at some level before normalising is another option, but it distorts the transients and would sound harsh. I prefer a gentle look-ahead peak limiter on the finished stereo bus, applied just before normalisation. It takes the tips off the peaks with a smooth gain curve, leaves everything well away from the peaks alone, and normalisation then lifts the whole track.

The limiter works on interleaved stereo and computes one gain per frame, so both channels move together and the stereo image stays put. The per-frame target gain is threshold divided by the louder channel, or 1 when the frame is already under threshold. To make the gain fall before a peak instead of snapping down at it, I smooth the curve backwards in time with a short attack constant of about 4 ms. Then I smooth it forwards with a release of about a tenth of a second. Both passes only ever take the minimum, so the gain never rises above what any sample needs, and no sample ends above the threshold. I call it with the threshold relative to the raw peak, at 0.7 of it, which is about 3 dB of reduction at most. A relative threshold means I don't have to care about the absolute level renderPatterns produces.

There are some edge cases. An empty buffer or a non-positive threshold should return without touching anything. Silence already passes through as gain 1. The backward loop needs care with an unsigned index so it does not wrap. In renderPatterns I will also clamp count to zero before computing frames, so that a negative count cannot turn into a huge size_t. After limiting, renderSong's existing guard against a zero peak still covers an all-silent render.

Louder material with denser peaks also gives the encoder more to overshoot. The tool's targetPeak should come down from 0.7 to 0.65, which is about -3.7 dB, to keep the headroom honest. While I am in these files I will rewrap a few overlong lines and add a short legend above the plan table so its columns are readable. I will also include cerrno in the tool, since it uses errno for the strerror message.

The test should build a quiet tone with a brief loud burst, run the limiter with a threshold below the burst level, and check three things. The output peak must not exceed the threshold. Samples well before the burst, and well after the release has recovered, must match the original to within a tiny tolerance. Just a couple of milliseconds before the burst, the output-to-input ratio must already be clearly below unity, which proves the look-ahead works rather than only reacting at the peak.